Every page of a crawl goes through the embedded web browser today. That is slow, and a command-line run cannot work where the browser engine cannot start. Pages should be fetched directly, without the browser. The embedded browser should still be used when a task needs a manual logon, or when the user's settings ask for every page to go through it.

Today CrawlDriver holds only the embedded browser_ and loads every page with it. I want a second WebBrowser for direct loading, handed in through a setter, and a pages_ pointer that Prepare picks on each run. The choice is the direct one only if one was given, task.ManualLogin is not 1, and settings.pagesInBrowser is off. Otherwise pages_ stays on browser_, so a driver without a direct browser behaves as before. I considered choosing per page instead of per run, but a logon happens once in the embedded browser and its session lives there. So the whole run has to stay on that browser.

The test in this fixture should pin the three cases. With no logon and the setting off, the start page goes only to the direct browser. With ManualLogin 1, or with pagesInBrowser on, it goes only to the embedded one. Levels is set to 0 so exactly one page is navigated per run. Both navigated lists are cleared between runs, because the same driver runs all three cases. The fake direct browser needs the same pages and clock as the embedded one. Separately, a command-line test should prove that a quick-start run succeeds when the browser engine cannot start.